When the program only shows its title screen, or a game is paused or over, it keeps waking up very often to poll the game pads. With no pad connected it still polls a few times a second. Each wake-up costs CPU, so an idle program stays measurably busy. Polling should slow down whenever no game is running, and slow down much further while no pad is present. Play must stay as responsive as it is today, and key repeat must keep its pace.

Today PadControls::Poll returns one of two intervals. It returns IdlePollMs (250) when the pads list is empty, and PollMs (10) otherwise, whatever the game state is. During the title screen, Paused or Ended, a connected pad is only needed for Start, Back and the odd move of a paused piece, so 10 ms is wasteful. I will add a middle rate for when no game runs. Poll will return a play rate only when s_.GameState is Running and the quiet rate otherwise, and IdlePollMs goes up to 2000, since noticing a newly plugged-in pad can wait. PollMs becomes PlayPollMs, so anyone using the old name has to be updated. That includes the re-entrancy guard, which returns early while a modal dialog spins the timer. The guard can keep returning the play rate.

The quiet rate must not slow down held-button repeats. I will move the old runtime checks out of the test into static_asserts next to the constants. PlayPollMs must stay under half of RepeatIntervalMs, and QuietPollMs must be no more than RepeatIntervalMs. I will also assert the stick thresholds' ordering. The test should check four things: the idle interval with no pad, the play interval once a pad appears, the quiet interval in each of Paused, Ended and Title, and the idle interval again after the pad is removed. It should also count the source polls, seven in total.